Several test files build an empty board by hand, each setting the board dimensions, clearing the record and block counts, and rebuilding for a rule. The evaluation-correction test should set up its boards the same shared way, so a change to setup is made in one place.

The Corrections test currently sets boardWidth, boardHeight and boardSize to the loop size, zeroes recordCount and blockCount so the rebuild does not replay an old record, and calls rebuildBoard(c.rule). The forbidden-move and consistency tests have their own copies of this, and those are being folded into testpos::emptyBoard from tests/test_positions.h. I'll include that header and call testpos::emptyBoard(c.rule, size, size) for both 15 and 20.

The helper takes width before height. Here the board is square, so the order does not matter. It also assigns the global rule before rebuilding, which the inline code did not do. That is probably a small improvement, since evaluation may read rule, but it is a real difference. I still need to confirm the helper clears recordCount and blockCount and sets boardSize the way the inline code did. No new test is needed: the existing per-case, per-side expectations at both sizes should pass unchanged and confirm that the setup matches.